The frame-count guard that keeps a loader from allocating more frames than the Pixel Data actually holds exists in three near-identical copies: the Philips QLab loader, the enhanced multi-frame loader and the plain multi-frame loader. Each re-counts native frames or encapsulated fragments in its own way. I want one shared behaviour for every IOD, so that a fix to the counting or to the warning reaches every loader at once.

Today PhilipsQLabIOD has an anonymous framesPresent helper. It reads the Pixel Data element, and for an encapsulated transfer syntax it returns the fragment count minus the offset table, or 0 when there are no fragments. Otherwise it falls back to m_imagePixel.framesInPixelData. EnhancedMultiFrameImageIOD carries its own framesInEncapsulatedPixelData, which returns -1 for native data, and a protected presentFrameCount that caps the declared count and registers either a 2/2 error ("does not hold a complete frame") or a 2/1 error naming the declared and present counts. MultiFrameImageIOD::frameCount repeats that capping inline. As far as I can tell the three agree on the arithmetic, but they can drift apart.

I will move two protected members onto IOD. framesInPixelData returns the encapsulated upper bound, or the native count when the data is not encapsulated. capFrameCount holds the single copy of the capping and error registration. The encapsulated counter that MultiFrameImageIOD already calls probably sits next to IOD, so the enhanced copy and the Philips helper can go. Philips keeps its own volume-by-slice trimming and only needs the raw count, so it calls framesInPixelData rather than capFrameCount. Its min against int max stays. presentFrameCount leaves the enhanced header. Tests should cover native data with a short buffer, encapsulated data with only the offset table (0 frames, error 2/2), more fragments than declared (the declared count is returned), and fewer (capped, error 2/1), for each of the three loaders.